Nothing pins down how the regular mesher handles cells near a re-entrant corner. For an L-shaped region whose arms are three cells wide, with element size 1, each arm should keep exactly its middle row of quadrilaterals. The corner cell and the cells touching the outer edges should be left to the boundary fill. With one extra boundary layer, no quadrilaterals should remain. This needs a regression test so the band rule cannot drift at concave corners.

The existing tests cover a caught border node and a self-touching contour, but none covers a concave corner. The band rule as I understand it is this: with h = 1, a cell keeps its quadrilateral only when a square of half-side 0.96 about its centre meets no contour edge. For the L with vertices (0,0), (8,0), (8,3), (3,3), (3,8), (0,8), I can work out the expected quads by hand. Cells with lower-left x = 1 have squares spanning roughly 0.54 to 2.46 across the arm, so they clear both x = 0 and x = 3. The outer cells reach past the walls. Along the arm, k runs from 1 to 6. At k = 0 the square dips below y = 0, and at k = 7 it passes y = 8. The horizontal arm is symmetric. The subtle cell is (2,2). Its square reaches beyond (3,3), so it must meet the re-entrant edges and drop out. An edge test that let a square slip past the corner vertex would wrongly keep it. (1,1) belongs to both arms, so the set of expected corners holds eleven entries. With one boundary layer, the band grows and nothing survives.

I write one test that loops over layers 0 and 1 with a SCOPED_TRACE, so a failure names the layer count. In each pass, CheckMesh still verifies that the mesh is valid against the input. I collect the lower-left corners of four-node elements from nodes[0] and compare them as a set with the expected one. This relies on quadrilaterals starting at their lower-left node, which probably holds for grid cells but needs a look. The area factor of 0.65 is fixed so the boundary fill behaves as it does in the neighbouring tests.